Every publish of a master policy database writes a full compressed snapshot, and every replica that notices a new manifest downloads that whole snapshot again, even when only a few changes happened since the sequence number it already holds. With large databases and frequent publishes this wastes bandwidth and time. The publisher should also produce the changes from the previous publish, so that a replica a few publishes behind can catch up by fetching only those. It should optionally write full snapshots less often. Manifests must stay readable by existing replicas whenever a full snapshot of the current sequence is published.

Today the header describes a folder holding manifest.json and snapshots/<sequence>.gxdb.zst. The manifest names one snapshot with its sequence, size, SHA-256 and optional registry. daPublishSnapshot takes only a keep count. A replica has nothing to fetch but the full snapshot, so the full cost of every change is paid by every replica on every publish. The need is to add deltas between published sequence numbers, list them in the manifest, and let a client that is close behind walk a chain of them.

To diff the new state against something, the publisher needs the previously published database. Decompressing the last served snapshot would work, but with fullEvery > 1 there may be no full snapshot of the previous sequence at all. I'll keep a private copy as DIR/.delta-base.gxdb. A dot file, because the folder is served statically and this should not be served. For each delta the manifest records from/to, file, compressed size and SHA-256, raw size, and the content digests before and after. A client can then check that its own digest matches the chain's start and that it reached the right end. The snapshot itself gets a content digest too. The delta format and digests are probably in daDelta.h, which still needs a look for how the digest is computed.

Compatibility decides the manifest shape. Old clients read sequence, file, size and sha256. When a publish writes a full snapshot, those fields must still name the snapshot of the same sequence, and the new fields are extra and only written when set. When fullEvery skips a full snapshot, the file is older than sequence. For that case I'll add fileSequence and fileDigest, and have fileDigest empty mean "the file is sequence itself", so existing manifests parse unchanged. Two inline helpers, daSnapshotFileSequence and daSnapshotFileDigest, keep that rule in one place. Old clients should refuse such a manifest with da_s_snapshot_wrong_sequence rather than install stale data. That probably already follows from their sequence check, but it needs verifying.

Options now need a struct, daPublishOptions {keep, deltas, fullEvery}, with maxDeltas 100 so the manifest stays within what clients accept. The old keep-only overload remains and means {keep, 10}. A delta is skipped, and the chain restarts, when there is no base, the base's sequence differs from the previous manifest, or the delta would exceed half the database. None of these is a failure. Between full snapshots, if the chain can't cover everything back to the last full snapshot within deltas, or no delta was possible, a full snapshot is written anyway. Delta files named by neither the new nor the previous manifest get pruned, mirroring how keep protects readers of the previous manifest.

Parsing has to validate each delta entry the way it does the file names. That means safe "snapshots/" paths, 64-hex digests, unsigned numbers that fit the sequence type, and leaving m untouched on failure. I also need in-memory zstd compress and decompress helpers with a maxBytes bound, because deltas are small and handled as strings. daZstdDecompress must reject trailing bytes and damaged input with da_s_snapshot_bad_compression, and oversize with da_s_snapshot_too_large. The CLI passes the new options and reports delta-only publishes.

Tests should pin down several things. A manifest round-trips with and without deltas and fileDigest. A bad delta entry (unsafe path, short digest) is rejected. A publish after a change lists one delta whose digests match. fullEvery leaves the full snapshot older while the chain covers the gap. Pruning keeps the previous manifest's deltas, and zstd decompression fails cleanly on oversize or trailing data.